The parameterised material-copy test runs only the general material scenarios. It never checks how a material's dependent rows come across when one material has several rows in an order set by the source's index, when materials have no rows, at the edges of a block, or when numbers differ only in letter case under a case-insensitive dependent table. The one-statement copy and the row-by-row copy should be shown to agree in exactly these cases.

Right now MaterialCopyTest gets its scenarios from materialScenarios() in two places. scenario() keeps them in a static vector, and caseName keeps its own copy. The instantiation sizes its Range from the same call. The shared test helpers are getting a second source, dependentOrderScenarios(), and the one-statement copy path now handles dependent rows and passes values through differently. So the suite has to pick those new cases up, or they never run. I'm adding a local allCases() that returns materialScenarios() with the dependent-order ones appended. That keeps the indices of the existing cases the same, so their generated names, which end in the index, don't change. I considered a second INSTANTIATE_TEST_SUITE_P with its own fixture. I rejected it because it would repeat the existing TEST_Ps and the name builder.

All three call sites have to switch together: scenario(), caseName and the Range bound. If any one is left behind, an index can run past the vector or the new cases never run. allCases() moves elements out of a temporary, which is fine. Each test is probably still checked by comparing the row-by-row transfer with the one-statement one and by TheCaseSaysWhatItShows. What these cases must pin down is that the last of a material's rows wins, in the database's own order. They also need to show that a material without rows, or one at a block boundary, doesn't shift its neighbours, and that a case-insensitive match brings over the rows of both numbers.